The layer can tie a widget to a canvas item so that the widget is destroyed when the item is deleted through the layer. This is meant for a label's popup menu that only that item posts. We no longer want this. It only works for deletes that go through the layer, so a popup's lifetime depends on how the item was removed. It also makes every canvas "delete" more expensive whenever any tie exists. Drop the facility from the public interface and the layer. Item deletion should go back to doing only one thing: freeing the item's handlers.

Today the layer keeps a second per-item registry, g_tiedWidgets, next to g_byItem. It maps a canvas path and an item id to a list of widget paths. tieToItem fills it after starting a watch on the canvas. freeItem consults it first: it moves the list out, erases the entry, and calls destroy on each widget through tryEval. Only then does it free the item's handlers. freeWidget erases a canvas's ties when the canvas goes, and resetInterp clears the map. The map also reaches into the delete interception. evalWords runs freeDeletedItems when either map is non-empty, and freeDeletedItems bails out early only when the canvas is in neither map.

The cost of that is clear. A single tie anywhere makes evalWords route a matching "delete" command with three or more words through freeDeletedItems, and on a canvas in either map that evaluates "find withtag" for each argument. The destruction itself is only as reliable as the route the item took to die. A delete that bypasses evalWords never reaches freeItem, so the popup lingers. I would rather the owner of such a popup manage its lifetime explicitly. I could keep the map and just stop calling tieToItem, but that leaves dead state wired into the hot delete path. Removing the map, the function and its header declaration is cleaner.

Once the map is gone, the interception condition in evalWords narrows to g_byItem being non-empty. The early return in freeDeletedItems checks only g_byItem. freeItem starts directly with the handler lookup. freeWidget no longer erases anything for ties, but it still calls forgetWatch, and resetInterp still clears g_watchByPath and g_pathByWatch. tieToItem was one caller of watch for canvases, so I should check that nothing else assumed a canvas stays watched because of a tie. Any callers of tieToItem in other files have to go, or the build breaks. The popup-menu code probably needs another way to destroy its menu, and that needs a look.

Tests should pin down three things. First, deleting an item with handlers through the layer still frees exactly those handlers, including the octal id and tag forms that freeDeletedItems resolves with "find withtag". Second, a canvas with no item handlers triggers no lookup on delete. Third, deleting an item destroys no other widget. resetInterp followed by fresh registrations should also keep working.